An upload can receive a reply that does not belong to the request just sent. Two cases matter: a page that comes back empty, and a reply that answers the previous request instead. The tests do not cover either. Both should fail the upload with the right message and write nothing, so that a mismatched reply never ends up in the uploaded project.

The serial upload failure table in UploadFailuresLeaveNothingBehind already covers dropped replies, bad sums, error replies, stray bytes and out-of-range counts. Each case gives a reply number, a fault, the expected message id and text, and whether it is a subnet failure. Nothing yet checks that the upload notices a reply meant for another request. I want the simulated gateway to produce such replies: an EmptyPage fault and a PreviousRequest fault, where PreviousRequest makes the gateway answer the request before the current one. Serial is where I can pin this per reply.

I add three rows. An empty first page at reply 4 should give message 354 with "commands0Failed". Page two answered with page one at reply 5 should give 354 with "commands1Failed". General command 1 answered with command 0 at reply 12 should give 355, "Subnet 1 upload command failed", and it is not a subnet failure. The existing loop already checks that nothing is left behind. For the command-line tool, a similar test should check exit code 1 and that no project file is written. The Ethernet rows need the fuller upload memory so that the faulted reply number is actually reached.